Each vectorised module (the window filters, the TGA writer, compositing) has its own test-only switch for forcing its plain kernels. Each test must remember to turn that switch back afterwards, and each module asks the processor on its own. I want one process-wide vector level that all kernels obey and that tests can cap for a scope. Tests should then run plain and widest without global state leaking between them.

Today the window filter test fixture calls useWideWindowKernels(GetParam()) in SetUp and uses its return value to skip the wide case when the processor lacks wider vectors. TearDown calls useWideWindowKernels(true) to put the choice back. In window_kernels, that setter stores into an atomic pointer that windowKernels() reads, falling back to widest(), which checks hasAvx2(). The TGA and compositing tests each do the same dance with their own useWideKernels. A failing assertion in between skips the reset in the TGA and compositing tests, which sits at the end of the test body, and leaves the plain kernels forced for the tests that follow; the pattern is spread out and easy to get wrong.

I am dropping the per-module switch. windowKernels() will consult sys::hasAvx2() directly, on the assumption that it reflects the level currently in force, capped or not. The fixture skips the wide case when AVX2 is not in force. For the narrow case it holds a sys::VectorCap at VectorLevel::none in a std::optional member, so the cap lives exactly as long as the test and TearDown goes away. The other test files switch to scoped caps in the same way. The tests should show that the wide and plain runs give the same directWindow results, and that a cap never outlives its test.